Reading a form file looks up every property line by name against the component's whole class. Files the writer produces already list each component's properties in class order, skipping some, so reading them could take advantage of that order. Reading must give exactly the same result as today for any file, including hand-edited ones. That covers properties in any order, the same property given twice (the last value wins), names in any letter case, and dotted names such as Font.Size or Text.Strings.

Today ReadBody loops over a component's body and hands each identifier line to ReadProperty. ReadProperty reads the dotted path and the value, then calls Apply, which resolves the name against componentClass for every line. Nothing carries over between lines, so each line pays for a full lookup by name, even though the writer emits properties in the class's own order. The next line in a written file is usually the next property, or one a few places further on once default-valued ones are left out.

I plan to keep a position into componentClass.Properties() as a local in ReadBody, starting at 0 for each body, and thread it by reference through ReadProperty into Apply. A lookup compares the name with SameText against a small window of 4 entries starting at that position. On a hit, the position moves just past the match. On a miss, it falls back to FindProperty and leaves the position alone. I prefer a bounded window to scanning the rest of the list or requiring the very next entry. A full scan degrades badly on out-of-order files. A strict next-only check misses whenever a property is skipped. The fallback keeps every file correct, so the only thing that can go wrong is speed.

Things to check: that Properties() covers the same set FindProperty searches, and that a window hit always yields the same property FindProperty would. Also that matching in Apply applies only to the first path segment, so Font.Size still walks into the owned object. A test should build one component's lines and compare WriteForm output for class order against several other inputs: reversed order, interleaved order, a repeated Left (5, then 1, then 5 again) with other lines between, and mixed letter case.